When the server stops today, it closes everything immediately: every open connection is cut, so events it has already accepted and is still delivering get cancelled without an answer. A stop should first refuse new connections, then give events already in delivery a bounded grace period to finish and be answered on their still-open streams. The grace period should be settable in the [Server] section, so that shutdowns and restarts do not drop work in progress.

Right now the TPlatewiseServer destructor calls HttpServer->Stop() straight away and then clears the interfaces. Session::Shutdown closes the listeners and then closes every open connection, so whatever the request manager is still delivering loses its connection. The fix is to split the stop into two steps. The HTTP layer gets a way to close only the listening sockets while leaving open connections alone. I pull that listener-closing part out of Session::Shutdown into a separate step that runs only once, and AcceptNext also checks a separate flag. The request manager gets a bounded wait for its Requests list to empty, signalled from ControllerResponse. I don't just sleep for the grace period, because that would always cost the full delay even when nothing is in flight.

In the destructor I do this only when both HttpServer and Requests exist. I read StopGracePeriod with a 5000 ms default and clamp it to 0–60000. I log and wait only when RunningCount is above zero, and I log how many events are left to be cancelled. Reading the config may throw, and a destructor must not throw, so any exception just means an immediate stop. A test helper must be able to put lines into the existing [Server] section, because a second section would be ignored. Tests should check that an in-flight event still gets its answer within the grace period, that new connections are refused during the wait, and that a grace of 0 stops at once.